The virtual printer keeps every byte it has ever received and every print command it has carried out, with no limit. A long test run or a client that floods the printer with print commands or bulk data can make these grow until memory runs out. The received copy and the printed list should be bounded so that only the newest part is kept. Callers should still be able to tell how much was let go, so totals stay checkable. Firmware uploads must still be kept whole.

Right now `received_` is documented as every byte ever received, and `state_.printed` grows with each print command. The command log already avoids this problem. It keeps between `kMaxEntries` and twice that, then drops the oldest. I want the same behaviour for the raw input copy and the print records. The limits are `kKeptReceivedBytes` (4 MiB) and `kKeptPrintRecords` (10000). Each one can grow to double its limit before the oldest half is cut away, so trimming costs amortised constant time and does not happen on every append. I will add `ReceivedDropped()` and `PrintedDropped()` counters. That way kept plus dropped still equals everything seen, and I will give `CommandLog` a matching `Dropped()` for consistency. Print records should all go through one `RecordPrint` helper so the trim rule sits in one place and is not scattered across each print path.

The firmware bytes are a separate store and must not be trimmed. An upload larger than the received window still has to arrive complete. The parse buffer `input_` and `start_` are also separate from `received_`, and I need to check that trimming `received_` never disturbs parsing. Tests elsewhere that take deltas of `Received().size()` are probably fine while they stay far below the limit. I should still look at them, because a delta taken across a trim would be wrong.

The tests should pin down several things. After 25000 prints plus a final distinct one, the kept count must lie between the limit and twice it, kept plus dropped must equal 25001, and the last record must be the newest. After ten megabytes in firmware mode plus "END", the received size must be bounded the same way, and the sums must add up against the earlier total. The tail must read "xEND", and the firmware must hold all of the bytes. The log test should also check that entries plus dropped equals the total added.